When Qt is built without ICU, it has no decoder for windows-1252, the code page the program's texts are written in. Today that goes unnoticed, and the texts probably come out wrong. The program should fail at startup with a clear error that names the missing code page and says Qt needs ICU to decode it.

buildTable constructs QStringDecoder("windows-1252") and decodes all 256 codes in one pass. It never asks whether the decoder is valid. On a Qt without ICU the decoder is invalid, so the decode probably gives back something other than one character per code. The table then falls back without any sign of trouble, and the program's texts are quietly mistranslated. Checking the lookup once, in one place, is better than checking every caller's output. So I'll route all decoder creation through a small helper. It checks isValid() and throws a CodePageMissingError whose message names the code page and mentions ICU. buildTable will use that helper.

The table is built lazily, on first use, and that could be deep inside a form handler. So I'll also expose requireCodePage(name), which the Application constructor calls early. That way a missing decoder fails before any window appears. The constructor calls it with no argument, so the header declaration probably needs "windows-1252" as the default. The header also needs to declare CodePageMissingError, which carries a std::string message through what(). A test should pin down both outcomes: windows-1252 raises nothing, and a made-up name raises an error whose text contains that name and "ICU".